The web-service client's HTTP calls cannot be stopped once they start. A POST or a file download blocks its worker thread until libcurl finishes or times out. When the work a client serves goes away, for example when the start-up worker is abandoned, its threads can hang on an unreachable server for the length of the time-outs. Download alone allows up to 30 seconds. The client should provide a cancel() that can be called from any thread. It should end that client's transfers in progress at once and make every later call fail without connecting, with a clear failure text.

Today http::post and http::download each set up an easy handle and call curl_easy_perform. That call holds the calling thread until the transfer completes or one of libcurl's own time-outs fires: CURLOPT_CONNECTTIMEOUT 5 and CURLOPT_TIMEOUT 30 in download. No other thread can reach into that wait. Setting a flag does nothing while the thread sits inside libcurl. An atomic checked in a progress callback returning non-zero would also work, but it only fires at libcurl's pace and needs more callback wiring per call.

I'll route both calls through one private helper, perform(void*), that runs the easy handle on a multi handle of its own. It loops on curl_multi_perform and curl_multi_poll with a 1000 ms poll. The real time-outs stay libcurl's, and the poll only bounds the loop. Each multi handle is registered in a mutex-guarded set, transfers_. cancel() sets an atomic cancelled_ and calls curl_multi_wakeup on every registered handle, so a poll returns straight away. The ordering matters. The handle is inserted before cancelled_ is first read, so a cancel that races with the start is either seen by the loop check or wakes the poll. When the loop sees the flag, the result is CURLE_ABORTED_BY_CALLBACK, so the existing error text path reports it. A call made after cancel() never enters the loop, which means it never connects. Errors from the multi calls, or a missing CURLMSG_DONE message, map to CURLE_FAILED_INIT. On exit the handle is unregistered under the lock before remove and cleanup, so cancel() never wakes a freed handle.

Because libcurl is loaded at run time through the function table in the loader, that loader has to resolve curl_multi_init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup. It also needs stubs that behave like a failing libcurl: null from multi_init and info_read, and CURLM_INTERNAL_ERROR elsewhere. The header gains atomic, set, cancel(), cancelled() and the private members, and its comment should say that calls end on cancel too.

Tests should check several things. A call after cancel() returns the aborted text without any connection. cancel() from another thread during a slow transfer returns within about the wait, not the full time-out. Normal post and download results are unchanged. Without libcurl, calls still fail with CURLE_FAILED_INIT.